The spectral header and history-bit tests keep their own copy of the helpers the parameter tests already provide: sending messages, making and destroying objects, reading and setting values and texts, watcher windows, the byte helper and the not-given text. They also keep their own clean-up of windows, resource modules and the decimal character. Two copies drift apart and must be fixed twice. The header tests should reuse the parameter tests' shared set-up, keep only what is specific to headers, and go on passing with the same checks.

Today HeaderTest sits directly on LoadedLibrary. Its SetUp sets the decimal character to '.', and its TearDown destroys the windows it recorded, removes every resource instance through GU4_RemoveDLLInst, deletes the CustomerInfo/CompanyName configuration and resets the decimal character. It defines its own bytes_of template and kNotGiven string, and thin wrappers make, destroy, send, get, set, set_text and text_of around GU2_DoMethod_MSG. It also has a watcher that makes a window and logs the notices it receives. Almost all of this mirrors what the parameter tests' fixture, paramstest::ParamsTest, does for the parameter objects. The header is one more class with a parameter table, so nothing about these helpers is specific to it.

I will make HeaderTest derive from paramstest::ParamsTest and bring in bytes_of and kNotGiven from that namespace with using-declarations, so the header tests keep their spelling. make becomes a call to ParamsTest::make with no owner and AP41_CLASS_ID, cast to AP41_SPECTRALHEADER*. Because ParamsTest's make probably hands back a general object pointer, a reinterpret_cast is needed. The SetUp override goes away. TearDown keeps only the configuration delete, which is the one piece of state the header tests add, and then hands off to ParamsTest::TearDown. I still need to confirm that the base TearDown destroys its windows, removes the resource modules and restores the decimal character, because the header tests rely on all three. If it does not, I have to keep those steps here.

A lighter option is to copy only the missing helpers into a shared header and leave HeaderTest on LoadedLibrary. That still leaves two fixtures with two clean-up sequences. Inheriting means a fix to the message helpers or window clean-up reaches both test groups. The cost is that the header's helper names must not collide with the base's. I rename add_texts to add_header_texts, probably because the base already has or may gain an add_texts that would otherwise be hidden or confused with this one. stored and change_state stay, since they read the header's own record and change state.

Other test files change with this. The watcher helper disappears, and the history-bit fixture calls the base's window helper instead. It renames its local variable so it no longer shadows that name. Where the tests compare packed fields or pointers, such as data_size, reserved and the spectrum's header pointer, they wrap them with packed. The comparison then probably binds to an ordinary value, not a reference into a packed struct. The parameter and limits tests repeat make, ASSERT_NE and destroy, so I will move them onto a small OneHeader fixture that makes one header in SetUp and destroys it in TearDown. The includes this header no longer needs, cstring, utility, vector, platform/user.h and core/core_fixture.h, can go, and core/params_fixture.h comes in. The history-bit file now uses memcpy itself, so it includes cstring directly.

One edge case is ordering in TearDown. OneHeader destroys its header before HeaderTest deletes the configuration and the base clears resources and windows. That keeps destruction happening while the library and any dependent windows are still alive. The history-bit watcher's notices are meant to outlive the header's end, so the base must not destroy those windows before the header goes. The history fixture destroys the header first in its own TearDown, so that holds.

Nothing here changes what the tests check, so the test is the existing suite. Every parameter row's offset, type, size and default must still match, limits must refuse and store as before, and the history bits must still land in the right words and notify the watching window. A pass with no leaked windows, resource modules or configuration between tests shows that the shared set-up and clean-up fit.